Programs and updates fetched from the maker's server should only be accepted over https, and only from a server whose certificate verifies against the trusted certificates. Otherwise someone on the path could hand over a different file, along with the information and digest that vouch for it. The transfer's documentation should also say that a certificate that does not verify is reported as an error.

Today the comment on HttpTransfer says that it sends the request and waits for the whole answer. It lists what ends in errorText: a status outside 2xx, a broken or cut connection, a body beyond maxBytes, or a timeout. It says nothing about certificates. I want the contract to state that over https the server's certificate must verify. I will use Qt's default configuration, which means the system's trusted certificates, rather than a private trust list or pinning. That choice keeps behaviour in line with the system and lets the tests trust a loopback certificate through a scope instead of a special code path. A certificate that does not verify joins the list of errorText cases, and the message keeps the transport's own reason.

Refusing plain HTTP belongs to the download callers, probably DownloadFile, since the message there is about fetching only over an encrypted connection. That check and the TLS handling in the implementation still need a look. The tests move the fixture server to HTTPS with a trusted certificate. For both a plain server and a server with an untrusted certificate, a test should check four things: the message carries the reason and the URL, no request reaches the plain server and no request is served by the untrusted one, and nothing lands in the download folder. The same file from the trusted server should still arrive.